When a modal form closes, the window that was active before it opened does not become active again. Without a window manager nothing hands activation back, so the user's next click only activates the old window, and keystrokes go nowhere. After ShowModal returns, the window that opened the dialog should be active again, with focus still on the control that had it.

Today TCustomForm::ShowModal marks the form fsModal, saves Screen->FocusedForm(), runs its loop, then sends CM_DEACTIVATE and hides the form. Hiding it does not make Qt activate anything else. Under a real window manager the previous window usually gets activation back, but in a headless or bare X setup with no window manager, QApplication::activeWindow() stays empty. The saved focused form only covers the Screen bookkeeping, not Qt's native activation, so the owner window never receives focus-in again.

My plan is to capture QApplication::activeWindow() at entry and hold it in a QPointer, because the window could be destroyed while the modal loop runs. After Hide(), I call activateWindow() on it, but only if it still exists, is still visible, and is not this form's own TopLevelWidget(). That last condition matters when the active window at entry was the dialog itself. I restore the raw Qt window instead of deriving a widget from the saved focused form, because the active window might not be a TCustomForm at all. The exception path can probably stay as it is. The test should open an owner form with two edits, focus the second one, and run a dialog that sets mrOk once it becomes active. It then asserts that the owner becomes Active(), that QApplication::activeWindow() is the owner's widget, and that the second edit still has focus.